When a list file has no byte-order mark, the reader switches to Windows-1252 at the first line that is not valid UTF-8 and keeps using it for every later line. The same bytes can therefore become different texts depending on where they appear. A "café" written in UTF-8 before a stray byte and the same bytes after it are not found as duplicates, even a million lines apart. Each line should be decoded by its own bytes alone, so equal bytes always give equal texts. Also, a byte-order mark arriving through a pipe in small pieces is sometimes missed, and that should not depend on how reads are split.

Today LineSplitter carries a sticky windows1252_ flag. In an unmarked file, append sets it the first time a line fails isValidUtf8, and from then on every line goes through EightBitDecoder, even lines that are perfectly good UTF-8. The speed-up allValid_ works the same way: it stays true only while every chunk fed so far is valid UTF-8. read8Bit is built around this state. When the first half of a file read in two halves ends in Windows-1252, it throws the second half away and reads it again after the first, because the second half was decoded without knowing the switch had happened. The decoding of a line depends on everything before it, which is exactly what breaks duplicate finding.

The fix is to drop the state and decide per line: valid UTF-8 is taken as it is, anything else goes to EightBitDecoder(marked_), which already handles both the unmarked case and the UTF-8-mark case. That removes windows1252_, the windows1252() accessor and the re-read branch in read8Bit. The readOn lambda existed only to be called twice, so it can become a plain loop again. The second half no longer has to be thrown away. It is built with splitter.marked() and probably decodes its lines the same way, but I need to confirm that it no longer depends on the first half.

Checking every line on its own would cost a validation per line, so I still want one check per chunk. I can't validate the whole chunk, though. A chunk often ends in the middle of a multibyte sequence, and that would wrongly make it count as invalid. Since line ends are ASCII, I validate only up to the chunk's last ASCII byte. Every line that ends inside the chunk ends at or before that byte, so if that prefix is valid, those lines are valid. The bytes after the prefix belong to a line still pending, which gets checked on its own when it completes. If a chunk starts with continuation bytes of a sequence begun earlier, the prefix fails and the lines of that chunk are simply checked one by one. That is slower but correct.

The check only covers lines whose bytes actually lie in the current chunk. A line held over from earlier chunks is presumably assembled in the cutter's own buffer, so append has to know whether the line's data points into the chunk. I keep the chunk view for the duration of feed and compare pointers with std::less<>, which gives a total order even between unrelated arrays. After feed I clear the view. A last line handed over by finish then compares against an empty view, counts as outside, and gets its own check. Decoded UTF-16 input still bypasses all of this through decoded_.

The byte-order mark is found by peek(3). On a pipe that hands over one byte at a time, that peek can return fewer than three bytes while more are still coming, so a mark can be missed. I'll peek repeatedly until three bytes are there or a peek no longer grows. That way a short file still ends the loop.

The header comment of readListLines must now say that each line is decoded on its own and that read boundaries never matter. Tests should pin down several cases. A UTF-8 line after a Windows-1252 line must come back as UTF-8. The two-halves case needs a UTF-8 line at the very end. A marked file with a bad line followed by a cut-off sequence needs coverage too. The short inputs should run through pipes handing over 1 to 16 bytes at a time. Finally, a duplicate-finding test with a stray byte a million lines between two equal lines should find them equal.